Every control currently carries a full set of rarely used state: layout rectangles and insets, child lists, paint stages, the focus reference, the manager pointer and more. Items, which can number in the millions, pay for all of it even though they almost never use it, so large item collections cost far more memory than they should. Controls should keep only the state most of them need, and build the rest, with correct first values, the first time it is touched. Rectangles must still come out arranged, themes must still apply their insets, and the existing behaviour and tests must hold.

Right now TSmartCtrl holds its insets (SC_OFFSET_LEFT and the rest), the two rectangles SC_RECT and SC_RECT_MAIN, the area list, the paint stages, the child lists in SC_LIST and a Manager handle as plain members. The constructor fills Manager from CtrlManager(), ArrangeRects writes both rectangles directly, and the destructor clears the lists one by one. All of it is paid for per object, which is exactly what hurts for items created in bulk.

I want to move these parts into a separate block that the control owns through a unique_ptr and makes only on first use. This follows what the class already does for Parametrs and TaskManager with TOnFirstUse, but here one block groups many fields, so one pointer replaces many members. The accessor is a const function that creates the block when it is missing. It must do so on the interface thread, so I assert that, and it calls ArrangeRects right after creating the block so the rectangles are never handed out unarranged. ArrangeRects itself returns early when the block does not exist yet, since rectangles that nobody has asked for need no upkeep. I also narrow the small enums to uint8_t and reorder members to pack the remaining fields more tightly.

Several paths must not create the block just by looking. Retire, ListCount and the paint loop over children only iterate, so they go through a Lists() function that returns a shared empty vector while the block does not exist. Mgr() looks at the stored manager only when the block exists and otherwise falls back to CtrlManager(), so the constructor no longer needs to fetch it. The destructor still resets TaskManager first and then drops the whole block at once. TThemeResult::ApplyTo writes the insets through the accessor. It runs from On_LoadThemeEnd on the interface thread, so creating the block there is fine. The theme pass on the worker must never touch the block, because the assertion would fire.

Every caller that reads these fields directly must switch to the accessor. That includes these tests: the construction test reading SC_RECT_MAIN, the child-removal test checking SC_FOCUSE, the size test, and the theme probe and thread test reading offsets and SC_RECT. The default-theme preview test needs the same switch. Other call sites across the project still need a look. Fields that stay on the control, such as SC_FIT_MODE, SC_WIDTH and SC_ID, are still read directly.

The tests should pin down that the first access returns arranged rectangles, with SC_RECT_MAIN.Right() equal to 50 after construction and Width() following SetParams. Offsets should read zero before a theme result is applied and carry the applied values afterwards, with SC_RECT shifted by them. Removing a child should leave the parent's focus handle expired. The theme-thread test should keep showing that the result reaches the control only on the interface thread.